In the window tests, each coordinate pair is checked with its own assertion: client size, child screen position, mapped point. When one of these breaks, the failure output shows the x and y values apart, and a wrong pair can look like two unrelated faults. Each logically paired value should be checked as one unit, so a single failure message shows the whole expected pair next to the whole actual pair.

The test ChildrenKeepCreationOrderAndGeometryFollowsFrame makes three checks as pairs of separate EXPECT_EQ calls. The first is the top window's client right and bottom (200 - 2 and 150 - 2 minus SM_CYCAPTION). The second is c1's window-rect left and top (100 + 1 + 10 and 50 + 1 + 20 + 10). The third is q after MapWindowPoints from c2 to c1 (6, 6). If the frame or caption geometry is off, one of each pair can pass while the other fails, and the reader has to put the pair back together. Other test files are moving to the same style with std::pair, so I'll write each of these as one comparison of a std::pair of actual values against a std::pair of expected values. gtest prints pairs as (a, b), so the failure shows both coordinates together.

I'll leave the ClientToScreen checks on p as they are, and the other single-value assertions too. Class template argument deduction gives the pair types. The RECT and POINT fields are LONG, and the expected sides are int expressions, including GetSystemMetrics. So the two pairs may have different element types, and I should check that the pair equality comparison still compiles cleanly under the project's warning flags. The file probably needs <utility> included, unless it already comes in through another header. That still needs a look. The expected values themselves stay unchanged, so the test pins the same geometry as before.